The music, background-voice, sound-effect and voice builtins each build their file paths and set up their waits by hand. Each one prefixes the configured folder name to its file argument, sets the hide-window flag when asked, and stores its wait flags in the game state. The copies can drift apart. These builtins should share that behaviour and be pinned by tests under the manual clock.

Today AvgBuiltinCall has helpers for arguments, including Str, WaitFlags and HideWindowIfAsked. HideWindowIfAsked sets m_HideWindowByCommandFlag when its argument is given and non-zero, and never clears it. It has nothing that puts a file argument behind one of the configuration's folder names, and nothing for the "wait on a sound" pattern. So each sound builtin probably looks up m_FolderNames and stores flags into its own field of GxUserData itself.

I'll add InFolder(folder, i). It returns the folder name from config.m_FolderNames followed by Str(i), and nothing is inserted or normalised. It falls back to an empty prefix when the folder lies outside 0 to kGxFolderCount - 1. Extension resolution stays with the caller. To use GxSystemFolder in the header, I forward-declare it with its int underlying type instead of pulling in the config header.

For the hold I take a pointer-to-member of GxUserData, not one helper per sound kind. That way music, background voice, SE and voice can each name their own hold field. It reads WaitFlags(1), then calls HideWindowIfAsked(0), then stores the flags if UserData() exists. The builtins themselves then need to move onto these helpers.

Tests should pin down what each channel plays and at what gain, what the game state remembers, the missing-file reports under each ErrorStopNotFound switch, and the stored hold flags.